On a multi-monitor setup, the screensaver clock appears only on the primary monitor, and every other monitor is just blanked. Users who choose the every-monitor option ("EveryMonitor" in the options) want a working clock on each monitor. Each clock should be centred on its own monitor and drawn at that monitor's DPI. All of the clocks should show exactly the same time on every tick. Dismissing any one of them should end the screensaver as it does now.

Right now FrmCover reads the time inside moveHands and followDriftPath, each calling host::SecondsSinceMidnight on its own. Its form covers only the primary monitor, and other monitors get plain covers. If I simply opened extra FrmCover instances with their own timers, every window would read the clock at a slightly different moment, and the second hands could land on different seconds. So I want one leader clock that takes a single reading per tick in Timer1_Timer. It then calls advance(reading) on itself and on each loaded companion. moveHands and followDriftPath take the reading as a parameter instead of fetching it, which lets those files drop their host/app include.

A companion comes from a private constructor that takes the leader. That constructor sets the timer interval to 0, clears the caption so only the primary keeps the instance's mark, and passes a cursor callback that always returns false, so a companion never shows the cursor again. followMonitors runs only on the leader, from Form_Activate. It gives each non-primary monitor a companion pinned with CoverMonitor when EveryMonitor is on, and leaves plain covers there otherwise. Form_DisplaysChanged has to rebuild that set when monitors change. Dismissing a companion forwards to the leader, and unloading the leader unloads its companions. Tests should check each clock's rectangle and DPI scale, its centring, the empty title on companions, that there are no plain covers, and that a single tick sets the same second hand and releases one ball on every clock.